The test that reads the ap builds file checks more fields than it needs to: the cadence array, a unit name, a multiplier label and the magnetometer file name. This makes it long and brittle. Cut it down to the values that matter for this file.

ReadsTheApBuildsFile parses kApFile and then checks a lot. It checks the LMAX array, the whole DT array, the UF fill values, UN[11] and UU[9], both FNRES entries and FNMAG. It also checks that validate_configuration returns 648 and that model_count is 1. The other test files are being trimmed in the same pass, and this test should read the same way: only what the ap file is there to show. The values worth keeping are the three 648 LMAX entries, because they drive the 648 from validation. The fill values stay, and so do the .res file name and the empty second FNRES slot, because those show that unused slots stay empty.

I will drop the checks on DT, the ap unit name, the "*10" multiplier and the magnetometer path. First I need to confirm that other parse tests in this file still cover reading DT, UN, UU and FNMAG. If they do not, removing these checks loses real coverage. The DT values feed the forecast cadence, and the forecast tests already exercise a DT(KY) of 3 and INT_MAX directly. After the trim, the test must still pin down LMAX, UF, FNRES[0], the empty FNRES[1], the validation result of 648 and the model count of 1.